There are three gaps in the downloads engine that I'd like closed. First, there is no way to pause or stop every download at once. The only existing control pauses the active ones at termination, and tests need a clean teardown too. Second, a download restarted before the downloads screen is handed over (early after launch) never updates its row, because nothing tells the screen about it. Third, file names the engine writes to the store can still carry control characters when they come from a URL, a temporary name or an image name. No such name should reach the store.

Right now DownloadsManager has pauseAllActiveDownloads, which only looks at active downloads and exists for termination. Nothing pauses or stops the whole list. I'll add pauseAllDownloads and stopAllDownloads. Each sets canSavePlistFlag_ the way the existing method does, then calls pauseDownload or stopDownload on a copy of downloadItemsArray_. The copy matters because stopping or pausing can trigger refreshDownloadQueue or other list changes while we iterate. The test fixture's destructor can then stop everything and clear the list so each case starts empty, even when all cases run in one process. A manager test should check that pausing leaves the two running items Paused and the waiting one WaitingToStart. It should also check that stopping cancels all three, that the save flag is set, and that a later refreshDownloadQueue starts nothing.

The second problem comes from setDownloadsViewController being an inline setter in the header. When an item is restarted before the screen exists, screenDelegate() gives an empty weak pointer. The item and its URLCacheConnection keep that empty delegate forever, so the row never moves. I could have the item ask the manager for the screen lazily, but that spreads the lookup across every callback. It is simpler to move the setter into the source file. When a non-null controller arrives, it walks the items and assigns the screen as delegate to any download or transfer that has none yet. It must not overwrite an existing delegate, because tests install recording delegates. A null controller just clears the pointer and returns, which the fixture relies on during teardown. The screen test should restart a cancelled item with no controller, hand the screen over, and check that the row shows the received bytes.

For names, the header declares downloadFileName, which collapses each run of control characters inside a name into one blank and drops those at both ends. It also declares controlCharacterLength. I'll route the engine-built names through it. That covers the final name in finishWithFinalName when there is no title, the last path component in saveWebPageWithData, and the file name in saveImageWithDownloadItem. The title branch already goes through getValidFileNameForFileNamePath, so I'll probably leave it alone. In the image path, the clean step has to run before the empty-name and kDataEncodedImageName checks, so a name made only of control characters falls back to "image.jpeg".

In saveWebPageWithData the query is cut after cleaning. A control character before '?' could shift positions, but the cut still finds '?' in the cleaned string, so that is fine. The other call sites that set names will probably still need a look.